Scoring a Route2 candidate walks its entire predecessor chain each time, recomputing crossings against routed edges, segment lengths and bends. Long searches become slow. Scoring should be faster, but scores must stay bit-for-bit identical to today's so routes do not change.

Today UpdatePenality(VPoint*, Edge*, float) walks from p back through prev. For every segment it calls crossingsAhead against the edges routed ahead of e. It sums the lengths and computes a bend at each element. In Route2, each candidate's predecessors are VPoints already kept in the pool, so the same segments are recomputed over and over. I will split the work. One part computes the per-segment data: the crossing terms in callback order, the length, and the bend at c->prev. The other part scores from a list of those, newest first. Bit-exactness depends on keeping the addRounded order the same. The bend at p itself uses B, so it cannot be cached and is computed fresh.

Route2 keeps a per-call map keyed by kept candidate and clears it at the start and the end. Pointers are only valid for that pool. The plain path keeps calling UpdatePenality. That wrapper now builds its own segments, so its behaviour is unchanged. A test should compare cached scores with fresh UpdatePenality results across a full search.